When a member falls short after arranging reinforcement, the run's message line says where and by how much, but it rarely says what to change. Each kind of shortfall should come with a concrete remedy, so the user can fix the member without guessing. Kinds include a place short of its design, a place with no bars, a section needing compression steel, and too many marks. Where the member's allowed main-bar diameters are known, the remedy should name them.

Today ArrangementNoteLine takes the member's name, the note, the result path and whether it is a beam. It returns only the location-and-amount text, and its header comment promises a remedy only "where it helps". I want every line to end with the fitting remedy. A place that has some bars but not enough gets "larger bars or more of them", and that needs the member's main-bar diameter range. A place with no bars at all gets a larger section or a wider range, because more bars of a range that fits none is no answer. Compression steel gets the area asked and a deeper section or higher grade. Too many marks gets a member of at most the note's value in spans or storeys.

The range comes from MemberMaterials, so I include that header and add a `BarRange` parameter defaulting to empty. Existing callers keep compiling, and an empty range makes the remedy fall back to wording without diameters. Tests should pin down the zero-provided case and the TooManyMarks case with and without a value.